In this exchange/transport header, three short member functions (setRappels, signaleConnexion, signaleArrivee) put their opening brace on its own line. The rest of the code keeps it on the signature line. Align these for consistent style, with no change in behaviour.

Right now setRappels stores the connected and data-arrived handlers by moving them into m_connecte and m_arrivee. signaleConnexion and signaleArrivee call those handlers only if they are set. All three open their body with a brace on the next line, which differs from the brace-on-signature style I want here. The fix is purely cosmetic: move each opening brace onto the declaration line and leave the bodies as they are. That keeps the moves, the null checks and the qint32 byte count passed to m_arrivee exactly the same.

I am not reformatting the whole file or adding a formatter rule in this step. The other declarations in the visible region, such as the pure virtual Close, have no braces to move. Other functions in this header or in related files may still use the old style, so I should check them. Nothing functional changes, so no new test is needed; the existing build and tests should simply still pass.